The host's JSON event stream says nothing while a download runs. After the wizard finishes, the next event a host sees is DownloadComplete or an Exception, so a host fetching many marked articles cannot show how far it has got.

Wanted: the download reports progress after each article it has dealt with, giving how many are done and how many are planned. A failure the download survives should still count that article. A fatal failure should stop the count at the last article dealt with. When standard error is not a terminal, it must stay silent.

In this test, the `events` helper reduces each JSON line from the host run to a short string. Exceptions whose source is Debugger are skipped. Other exceptions become "Exception <source>". StepChanged is dropped. Any other event keeps only its name. The full-download test therefore expects exactly DownloadComplete. The failure cases expect only the Exception, or the Exception followed by DownloadComplete. Nothing in between can be asserted because the client emits nothing in between.

Once the client raises a DownloadProgress event with `done` and `total` fields, the helper must render it as "done/total". Keeping just the event name would hide the two things worth checking: that the count rises by one per article, and that the total stays fixed for the whole run. Other changes come with this one. The client probably needs a raise path that tracks items done against items planned. The C API gets a progress callback. The wizard test renders the same event as "Progress n". I still need to look at how the host writes the event line, so the field names match.

The full-download test marks "all" in four leaves. I would rather not hardcode how many articles that is. Instead, I require DownloadComplete as the last entry, take the total as the number of entries before it, and check that entry i reads "i+1/total". That pins the order, the step size and a constant total without tying the test to the fixture's article count. Standard error must still be empty, because no progress bar is drawn when it is not a terminal.

The failure table is where the semantics matter, with four articles planned. In the empty, wrongroot and plaintext replies for 4713, the download carries on, and the expected sequence is 1/4, 2/4, the Exception, then 3/4, 4/4 and DownloadComplete. So an article that fails non-fatally still counts as done, and its progress event comes after its Exception. In the fatal cases (http500 or exhausted 503 retries at 4713, a truncated reply at 4712, 503 at 4714), the progress stops at the last article that succeeded: 2/4, 1/4 and 3/4 respectively, followed only by the Exception. The failed article is never counted.

The files written stay as they are in every case, so progress reporting does not change what lands on disk. The test should pin those sequences exactly, including the position of each Exception relative to the counts.